Every end-to-end test repeats the same four steps to launch the program: build an environment, attach the screen reader to it, start the program in Russian (ru_RU.UTF-8), and wait for its main window. Restarts repeat them too. This copy-paste should become one shared step, so each test reads as user actions and a change to startup is made in one place.

Right now the add-dictionary test, like the race, chat, top and mode-edit tests and the locked-database helper, builds a QProcessEnvironment, calls screenReader.addTo on it, runs run.start with "ru_RU.UTF-8", and then takes run.waitForMainWindow(). The restart later in the test reuses the same env and repeats the start and the wait. I'll put this in the shared user-steps helpers next to hasName, with a comment saying it returns the main window or 0. Callers keep asserting non-zero themselves. The helper builds a fresh environment from the bus each time. The restart case is fine with that, because the bus doesn't change between runs.

The helpers' header has to see ProgramRun, so it needs XSession.h, and files that don't yet include UserSteps.h will need it. I'm not changing what any test checks. The e2e suite passing as it did before is the test: first start, restart, and the "no main window" assertion.